The crawl can only be driven from the window today: stamping a log line lives inside the window's message log, and the window gives no sign while a long step runs. A headless run needs to print the same stamped lines to its output, and the window should show a busy cursor during long steps. That way both kinds of run report the same way.

Right now the message log holds, beside PresetLogLines, two free functions that build a log line. FormatLogLine picks "○" for level 0 and "●" otherwise, then adds the time text and the message. StampLogLine fills in that time from FormatLocalNow. Because both live beside the window class, a headless run cannot reuse them without pulling in the window code. I plan to move them into a session-level LogLine unit that the window log and the new headless log both include. The window log then drops its direct include of LocalTime. GUI tests that call StampLogLine or FormatLogLine will need to include that unit.

The session layer reports through an abstract RunLog, and its ShowBusy does nothing by default. The message log overrides ShowBusy. When busy starts it creates a BusyCursor, and when busy ends it resets that cursor, so the cursor is restored even if the step stops early. A second true simply replaces the cursor object. The unique_ptr member holds a type that may be incomplete in the header, so I need an out-of-line default destructor here. Tests should pin down the exact stamped line format, and that the busy cursor is removed after ShowBusy(false).